Calls to DefineFunction2 functions that have no closure frame should push nothing onto the local-frame list, so that the common call stays cheap. Other function calls made from inside such a call must still find their own frame and locals, and the outer call's deferred frame must be intact when they return.

The environment is changing how it marks a deferred frame. A call without a closure frame no longer pushes a marker entry. Instead a flag says the deferred frame stands above LocalFrames. FindLocal returns nullptr while that flag is set. GetTopLocalFrame(0) then goes to MakeTopLocalFrame, which creates a new frame and clears the flag. GASAsFunctionObject::Invoke pushes its own frame entry, so a call made from a deferred DefineFunction2 body would inherit the flag. It would miss its own locals, and a frame request would make a fresh frame instead of returning the frame Invoke pushed.

So Invoke must hide the flag before it records frameCount and give it back after PopLocalFrames. That way the outer call's frame stays deferred, and frameCount counts only list entries. It is worth checking whether an exception leaving Invoke skips the restore. HandleException likewise now reads the frame count only after GetTopLocalFrame(0) has made any deferred frame.

A test should cover a closure-less DefineFunction2 function that calls an ordinary function reading its own locals. After the return, the outer function should declare and read its own local.